When a registry value that should hold a DWORD is stored with fewer than four bytes, reading it gives a number whose missing bytes are zero. The caller's existing value should stay in the bytes the stored data does not cover. Otherwise short values come back wrong.

Right now ReadRegistryDword opens the key under HKEY_LOCAL_MACHINE and starts the buffer with data = 0. It passes a size of sizeof(DWORD) to RegQueryValueExW. That call writes only as many bytes as the value holds, so for a one- or two-byte value the upper bytes stay zero. The caller's value is then effectively replaced by a mostly-zero number. I want the stored bytes to lie over whatever the caller passed in. So the buffer should start as a copy of value instead of zero, and only the low bytes the registry supplies change. I could instead reject anything shorter than four bytes, but that throws away data the caller expects to use.

On little-endian Windows, a single stored byte 0x05 read over a caller value of 0x12345678 should give 0x12345605. A full four-byte value behaves as before. A value longer than four bytes probably fails the query with ERROR_MORE_DATA and stays a failed read. I still need to check how the caller's value is assigned from data after the read, and whether the type is checked at all. A test should pin down the one-byte, two-byte and four-byte cases, but writing under HKEY_LOCAL_MACHINE from a test needs a look first.